The "Bersagli AIS..." dialog lets me prepare an encounter, but it gives no way to put buoys or a SART on the air. I want a section under the encounter box where I type a buoy's name and position and add it with Return, and where I switch the SART on at a position and off again. What is wrong should be said as I type it. Return inside the section must not close the dialog, and when the program refuses a change, its reason should be shown. This should behave exactly like the encounter box already does, so the two parts of the dialog feel the same.

The encounter box colours its "understood" label through a private helper, tint, which sits in the anonymous namespace and takes a label and a QColor. Every caller passes one of two fixed colours: dark red (128,0,0) for a refusal and green (0,128,0) for what was understood. Its eventFilter also decides inline whether a key press is Return or Enter. When that is true it prepares the encounter and swallows the event, so the dialog's OK is never triggered. A stations box for buoys and the SART needs both of these behaviours, and it has to be the same behaviour or the two boxes will look and act differently inside one dialog.

I could copy the helper and the key test into the new box's file. But then the colour pair and the meaning of Return could drift apart between the two boxes. Instead I take tint out of the anonymous namespace and make it a public tint_said(label, bool understood). Because it takes a bool and not a colour, the two colours exist in one place and callers only state what happened. The key check becomes is_return_press(const QEvent*). It returns false for anything that is not a KeyPress, and true only for Qt::Key_Return or Qt::Key_Enter, so the keypad Enter still counts. EncounterBox::eventFilter keeps its current behaviour: anything else goes to QGroupBox::eventFilter, and a Return prepares and returns true. Both functions get declarations with short comments in the encounter box header so the stations box can include them.

Beyond this file there is more to do. I need the stations box itself, plus StationActions with a getter and a setter. AisDialog and add_ais_entry each take the actions as a new parameter that defaults to empty, and the dialog adds the box only when a setter is given. The menu wiring passes the program's control target through for stations and set_stations. The small-screen dialog test also has to build the dialog with stations.

The test should check the following. An incomplete position shows the reason and disables the add button. Return on that incomplete position leaves the change list empty and keeps the dialog open. A full position adds the buoy. The SART can be switched on and off. An unreadable position leaves the SART off. A refusal from the program is shown to the user. The existing encounter test keeps covering the refactored filter and the colours.